The Qt windows sit in scattered places. Some live in analysis/windows, some in device/windows, some in patients/windows, some in ui and some in views. Many still have Delphi-style names such as TfrmAnalysis, TfrmOption and views::DataView. The scheduler lives under device even though it is a platform seam and not device code. Finding a window means knowing its history. The names say nothing about what the class is.

I want all GUI code grouped under one gui area, with plain, descriptive class names, and the scheduler grouped with the other seams. The app must keep building and behaving exactly as it does now.

This file builds the realtime and log pages of the analysis window. A small DataViewPage class adapts a views::DataView to the analysis::windows::AnalysisPage interface. It gives the view a device::QtScheduler and wires up three hooks: isShownPage, onOptions and onPrint. AttachViewPages places the realtime page on page 2 and the log page on page 3 of TfrmAnalysis. ShowChartOptions opens a TfrmOption dialog on the diagram tag. None of this logic is wrong. The trouble is only where things live and what they are called.

The GUI classes are spread across namespaces that follow the old module layout, so many call sites spell out a long path like analysis::windows::. The T/frm prefixes and DataView do not match how the rest of the code talks about these classes. The broader reshuffle moves the windows under gui, with headers such as gui/base/window_message.h and gui/day_views/day_view.h. The scheduler header moves to seams/qt/qt_scheduler.h in the seams namespace. This file therefore has to follow the new paths and names. I considered leaving old names as aliases for a transition period. That would keep the two vocabularies alive side by side, so I would rather rename every use outright.

In this file the work is mostly mechanical. The using-declarations switch to gui::AnalysisPage, gui::AnalysisWorkspace and gui::ViewState. DataViewPage now builds a gui::DayView and owns a seams::QtScheduler. The lambdas take gui::DayView&, and DataViewPageFactory takes a gui::ViewKind. AttachViewPages accepts gui::AnalysisWindow&, and the options dialog becomes OptionWindow. I keep the local names DataViewPage and DataViewPageFactory. DataViewPageFactory is probably declared in a header other code uses, so its declaration has to match. The nested gui::DayView::ViewState type keeps its fields Offset and ToolbarIndex. The conversion to days through kSecondsPerDay stays the same.

Some behaviour must be kept exactly. Page indices 2 and 3 still map to Realtime and Log. The isShownPage check still compares workspace.ActivePage with that index. ShowChartOptions still posts WM_OPTION_PAGE with kDiagramPageTag before exec(). Outside this file, the matching header, report printing, the program window table and the demo main all need the same renames. Examples are AnalysisPrinting taking gui::AnalysisWindow& and seams::Scheduler*, and main using gui::AppContext and gui::QtPresenter. Build files also need the new source paths. Some includes keep their old paths, such as app/option_window.h, app/report_printing.h and views/view_screens.h. So OptionWindow probably stays in somnexa::app, but I still need to confirm that where it is declared.

No logic changes, so the build is the main check, since every missed rename shows up as a compile error. Tests should confirm that pages 2 and 3 still produce a realtime and a log day view. They should also check that GetViewState still reports offset in days, toolbar index and shown day. Finally, the chart options dialog should still open on the diagram page.